The file-naming source has drifted from the project's formatting. Trailing comments in the `State` struct no longer line up, one warning call in `set_name` runs past the line width, and a double blank line follows the anonymous namespace. It should read as the formatter would produce it, with no change in behaviour.

Today the `State` struct aligns the comments on `file_type` and `ext_info` to a shorter column than the one on `conv_warned`. The `MESS_print(M_WARN, …)` call in `set_name` keeps the level and its long ternary format argument on one overlong line. An extra empty line sits between the end of the anonymous namespace and `FILE_set_key`. None of this affects what the code does, but it makes the file disagree with the formatter. That probably means any nearby edit, such as the current work moving program helpers into a shared place, drags unrelated whitespace into review.

I will apply the formatter's layout rather than hand-restructure anything. I will not rename fields or pull the warning text into a variable, because that would turn a cosmetic fix into a semantic one. The one thing to watch is the reflowed warning call. The `skipped ? skipped : "…"` format choice and the `(skipped ? path : shown).c_str()` argument must stay exactly as they are, in the same order. No new test is needed: the build and the existing tests should pass unchanged, and the format check should come back clean.